Reopening a serial port trusts any port name that is a symbolic link, whatever it leads to now. A link left in place while its pseudo-terminal went away can end up reopening another program's terminal. A link should count only when its hardware is recognised again, or when the link itself was made again.

Today `SerialChannel::reopen` refuses unless `identity_.reopenable` is set and the fresh identity equals the first one. On POSIX, though, `identifyDevice` returns `{true, "the name " + path}` for every symlink without looking behind it. So the check passes for any link under the same path, even when the pty it pointed at is gone and its number has been handed on. Plain equality can't fix this. A link that udev or a simulator removes and makes again is exactly the case where we should follow it, yet its identity differs.

So I'm giving `DeviceIdentity` a `link` field: the link's device, inode and change time, which stay the same only while it is left in place. `identifyDevice` now follows the link to describe the target. A dangling link returns nullopt. The comparison moves into a free `sameDevice`, which accepts two cases: recognisable hardware with the same description, or two non-empty, differing link stamps. Every aggregate initializer needs the third field, including Win32, the fake port and the tests. Tests should pin down three things. A link left in place over a pty with no hardware is refused. A remade link gets a new stamp and is accepted. A dangling link reads as nothing there yet.